The command-line tool only describes its FILE argument as a "Jet 3 or Jet 4 database (.mdb, .mde)", yet the reader is gaining support for Access 2007 and later files. Users of catalog, analyze, dump and recover should see in --help that .accdb and .accde files are accepted too, so they don't assume such files are refused.

Each of the four subcommands (catalog, analyze, dump, recover) declares its FILE positional with the help text "Jet 3 or Jet 4 database (.mdb, .mde)". That text is now out of date. The file header check counts version bytes 1 through 6 as the Jet 4 layout, and Access 2007+ column types (complex, BigInt, extended date/time) and calculated columns now have a place in the column structs. The GUI's open filter is also gaining *.accdb and *.accde. Here I only rewrite the description to "Access database (.mdb, .mde, .accdb, .accde)" in all four places. The option names, the required() markers, the shared `file` variable and the recover OUT/--force options stay as they are. Naming the format family instead of listing Jet versions keeps the text true as the versions grow.

I considered pulling the string into one constant so the four copies can't drift apart, but I keep the edit small. The exit-code help probably also needs checking against the new encrypted-source exit code 8, which is defined alongside the other exit codes. Wherever the CLI's --help output is pinned, a test should assert that the new description appears for each subcommand.